The system domain still sits in the shared header for "identify-and-print-only" domains. Yet `SystemInfoImpl` already does more than that: it overrides `IsModuleLoaded`. Its declaration should live with the system domain's own code. That keeps the shared header limited to domains that really only identify themselves. Every place that uses the system domain today must still compile and behave the same.

The header builds most domains through the `TARN_SIMPLE_DOMAIN` macro, which wraps `SimpleDomainImpl` with a display name and a short name. `TarnCtl::System::SystemInfoImpl` is the exception. It is written out by hand after the macro block, with the name "System Info" and short name "system", because it overrides `IsModuleLoaded`. That means the header's opening comment, which lists "system" as a domain that only identifies and prints itself, is no longer accurate. I will move the class declaration, unchanged, into a dedicated `system/system_info_impl.h` and drop "system" from the comment.

I could rewrite that header's include list to point at the new header directly. Instead I will have the shared header include the new one. That way any file that includes the shared header and uses `SystemInfoImpl` keeps working without edits. The new header needs the `HostCtl::System::SystemInfo` interface and `lib/simple_domain.h`, so it has to include both itself rather than rely on the order of includes. The out-of-line `IsModuleLoaded` definition probably lives in a .cpp file, and that file should include the new header. The build files also need a check. A test only needs to pin down that the type name "System Info" and name "system" are unchanged, and that `IsModuleLoaded` still dispatches.